Every constructor should refuse to build into an instance that converting its arguments already initialised. Today only some do, and each passes its type name as a string. Otherwise a second `__init__` run from inside argument conversion (e.g. a `__float__` hook) silently overwrites the block built there and loses what it holds. The error message should give the instance's real type name.

Today a soft-sensor header has `require_uninitialised(block, type_name)`. It looks up the Python instance with `nb::find`. If `nb::inst_ready` says the instance is already initialised, it raises TypeError using the type name the caller passed in. Only constructors that call it by hand are covered. Others, such as `init_block` for `LeadLagBlock`, convert several arguments and then do placement new with no check. A re-entrant `__init__` during conversion would have its block overwritten. The hand-written name can also disagree with the real type, for example in a subclass.

I'm moving the check into this shared file as `refuse_if_initialised(block)`. It reads the name with `PyType_GetName` on the instance's type, and a failure there raises the Python error. `def_init` can then wrap a returning `make` so it converts first, checks, and places the block. Constructors that take `T*` and place the block themselves, like `init_block`, must call the check right before their own `new`. Those call sites need a look. A test should make a number hook call `__init__` on the same object and assert TypeError with "'<Type>' object is already initialized".